When a line's port keeps failing, for example COM3 returning the same I/O error on every call, the main window opens a new notice box for every failed call. The screen fills with identical boxes and the operator has to close each one. Each distinct fault on a line should show a single box while that box is still open. Further reports of the same fault should go into that line's monitor log as one-line entries, so nothing is lost. A different fault still deserves its own box. Once the operator answers a box, the same fault may open a box again.

Right now `Mainf::showMessage` builds a fresh `QMessageBox` on every call. It is Information, non-modal, and deletes itself on close, and it is shown without waiting. Nothing remembers what is already on screen. A line that fails on every call it is given therefore stacks up one identical box per call. The same entry point also serves the pool, so whatever I change must not make pool notices disappear.

I want to keep the non-modal, never-waiting behaviour, so I am moving box creation into a small `showBox` helper that `showMessage` keeps using unchanged. Line reports get their own path, `showLineMessage(number, caption, text)`. It keeps a map keyed by line number, caption and text, and each entry holds a `QPointer<QMessageBox>`. Before each lookup I drop entries whose box is gone or no longer visible. That way, answering a box frees its key, and the next identical report opens a new box.

I considered a time-based throttle, but it would still pop boxes periodically and would hide repeats entirely. A modal `exec` would stop the engine's reporting. Keying on the full text, not just the caption, is deliberate, because an EIO and an ENOTTY on the same port are different faults and each deserves a box.

When a box for the key is already open, the repeat goes into the line's monitor log as "caption: text". The report from `platform::systemErrorReport` is multi-line, with the error code on its own line after a CRLF, so the log entry runs through `platform::oneLine` to keep it on one line. `monitor(number)` can return null for an unknown line, and in that case the repeat is simply dropped rather than crashing. The header needs the new method and the map member, and `Mainf`'s source needs the Trim include. The line view handed out by `QueuedViews::lineView` probably has to call `showLineMessage` with its own number instead of `showMessage`. I still need to look at that.

The test should drive this through a real line view for line 1 on COM3, not by calling `Mainf` directly, so the routing is covered too. It sends three identical EIO reports and then one ENOTTY report. It should then see exactly two visible boxes, and after a short extra wait still two, which rules out a late third box arriving through the queue. The first box's text must equal the full report and must contain the "Код ошибки = 5" line, so I know the box keeps the unflattened text. The monitor log should contain the one-line repeat exactly twice.

Next, the test clicks OK on the EIO box and waits for one remaining box. Reporting EIO again must open a second box, and the log count must stay at two. That proves an answered fault opens a box rather than being logged.